Owner-only files such as settings (*.ini) and files in the user's configuration folder should end up readable only by their owner every time they are written, including when an existing copy has looser permissions. Today a rewrite can briefly put the new content in place under the old, wider permissions.

Today WriteFileAtomic creates its temporary file with NewMode, less the umask. It then stats the target, following any link, and copies that mode onto the temp file with fchmod before renaming it into place. NewMode therefore only matters for a brand-new file. To get 0600 anyway, IniSettings::Write, Remove and Apply call ::chmod after the write, and the Kurimo request action calls FsSetMode. Between the rename and that call, the file sits at the target path with whatever mode the old file had. nyStringToFile passes 0600 for owner-only paths but never corrects a replaced file at all.

I am adding an OwnerOnly argument to both overloads, defaulting to false. When it is set, the temp file is opened 0600 and fchmod'ed to 0600 before Produce writes anything, and the old mode is not copied. That keeps NewMode's meaning unchanged for every other caller. I also drop the trailing chmod calls, which would not close the gap anyway, and have nyStringToFile pass its flag. The header comment should also state that a link at FileName is replaced rather than written through.

Tests should pin down four cases: a 0644 file rewritten owner-only ends at 0600, the same rewrite without the flag keeps 0644, a new owner-only file is 0600, and a symlink at the path becomes a regular file while its target stays untouched.